Writing the log slows down large operations. A download can log tens of thousands of lines, and each line spends most of its time formatting the current local date and time. Logging should cost much less per line, and the written timestamps must stay exactly as they are.

At the moment, TNefLog::ScriviLog takes QDateTime::currentDateTime() on every call, formats it with "dd-MM-yyyy hh.mm.ss", appends ": ", the message and a newline, then writes the UTF-8 bytes. The format only goes down to whole seconds, so every line logged within the same second produces the same prefix. Building it from scratch each time is waste, and during a download it makes up most of the cost of a line. My plan is to read the cheap QDateTime::currentSecsSinceEpoch() and rebuild the prefix only when the second changes. I would rather key the cache on the epoch second than keep the formatted string and compare whole QDateTimes, because comparing one integer is the cheapest check there is.

I need two new members in the class: m_secondo, starting at -1 so the first call always formats, and the cached m_prefisso. I build the prefix with fromSecsSinceEpoch, which gives local time just as before, so the text written stays the same. A daylight-saving change still produces a different epoch second, so the cache can't serve a stale local time. The flush-every-N logic is left alone. A test should check that the line format matches the old one and that two lines logged in different seconds carry different prefixes.